Saving an edited hybrid ISO (one whose first sixteen sectors hold an MBR or GPT, such as a USB-bootable distribution image) drops that boot structure or leaves it stale. After the save, the partition tables in the system area no longer match where the boot image and EFI partition now sit or how large the volume is, and no backup GPT is placed at the end. The image then stops booting from a USB stick. A save should carry the system area over, correct it for the new layout, and report anything it could not carry.

Today WriteVolume writes the path tables and, when HasBoot holds, the boot catalog. It then flushes and only afterwards sets volumeSectors to the larger of the allocator's HighWater and KeptEnd. That count goes into the primary and Joliet descriptors, which are written starting at kFirstDescriptorSector, followed by a final flush. Nothing touches the sixteen sectors in front of the descriptors. Whatever partition tables the source carried either vanish or keep pointing at the old offsets and the old size. A GPT also needs its backup copy at the very end of the disk, and nothing reserves room for one or writes it.

The document already exposes the source's SourceSystemArea, and the output control now records moved sectors through NoteMoved, readable through MovedTo, whenever there is a boot record or a system area. So I can hand the rewriting to UpdateSystemArea. It needs the old extent in 512-byte blocks, which ImageBlocksOf takes from the source bytes and the logical size. It also needs the new extent, which is volumeSectors times kBlocksPerSector, and a callback mapping an old sector to its new place. When the catalog exists but BootFileName is empty, I also pass the first entry's loadRba as the boot image. That entry probably is the no-emulation or hard-disk image an isohybrid MBR points at. UpdateSystemArea gives back the new bytes, notes, and an optional backup GPT with its block. I pass the notes on through AddNote, and on success they become the outcome's text.

Ordering is the main point. The new volume size must be known before the system area is updated, because partition ends and the backup GPT position depend on it. So I compute volumeSectors before the first flush rather than after, and add SystemAreaTailSectors. That is BackupGptBlocks rounded up to whole sectors, and zero when the kind is kNone, so images without a system area keep their current size. The backup GPT goes through WriteAt with the other volume data, before that flush. The system area itself I write last, only after the descriptor set has been written and flushed successfully. If that final write fails, the saved image is still a complete ISO. The failure becomes a note ("System area: not written, as the saved image's raw sectors cannot take it as it is") rather than an error code. WriteSystemArea refuses raw formats, images that do not hold the area at the front, and buffers of the wrong size, so that case is real.

The other option would be to patch the system area in a separate pass after WriteVolume returns. But the moved-sector map and the note list live on the output control here, and the tail sectors must be counted in volumeSpaceSize. Doing it inside WriteVolume keeps one place that decides the size.

Alongside this, every HasBoot check in this function and in descriptor reservation becomes HasBootRecord. A catalog of only no-emulation or hard-disk entries is now kept for the save even though the window shows no boot image, and its boot record must still be written. The catalog reader now holds the catalog's and each entry's sectors so they survive the save and can be tracked as moves. The in-place path must keep the notes when the flush to disk succeeds instead of overwriting the result.

Tests should save a hybrid image whose files move and check several things. The MBR and GPT entries should follow the moved boot image. volumeSpaceSize should include the backup GPT sectors. The backup header should sit at the last blocks. An image without a system area should keep its old size, and a raw-sector output should save successfully with the not-written note. The boot catalog tests should also confirm that non-floppy catalogs hold their sectors.